The network "Advanced option" dialogs (the connection settings one and the serial settings one) can only be created with the full main window as their parent. They reach the device configuration through that window. As a result, they cannot be opened, laid out or exercised on their own, for example in a test, without building the whole application form. I want each dialog to depend only on a parent widget and the device protocol whose configuration it edits. The controls, names, captions, layout and OK/Cancle behaviour must stay exactly as they are now.

Today TAdvancedDlg takes a TfrmZerboltdemomain reference, keeps it as `w`, and parents itself to it. It also owns Button1 and Button2, and its finish() both lays out the caption/control rows and wires the buttons. TfNhSetDlg and TfPhSetDlg each build their widgets on `this`. In Button1Click they reach the configuration through DeviceProtocol::of(w).DeviceConfig. So the only real dependency is a DeviceProtocol, but every constructor demands the main form, and the file has to include fZerboltdemomain.h for that single lookup.

The fix is to let the dialogs take a plain QWidget owner plus a DeviceProtocol reference, stored as `net`, and drop the include. Since I am touching the constructors anyway, I will follow the shape I'm giving TfSetdlg and TIpInputForm. Widget creation moves into free builder functions that take a QDialog and return a small controls struct (NhSetControls, PhSetControls from NetDialogControls.h). Each dialog class then inherits that struct next to TAdvancedDlg. The frame (object name, caption, OK and Cancle) comes from buildAdvancedFrame, and row layout comes from layOutAdvanced. Button wiring stays on the class as bind(), because it needs the virtual Button1Click and Button2Click. The buttons themselves leave TAdvancedDlg, and bind receives them as pointers.

One alternative is to keep finish() as a member and just swap the reference type. That is smaller, but the widgets would still be reachable only by constructing the full dialog subclass. It would also not match the sibling dialogs, which now separate building from behaviour. Splitting layout from binding also lets the two dialogs differ where they must.

The ordering needs care. The controls base is initialised after TAdvancedDlg, so calling buildNhSetDlg(this) in the initialiser list only touches the already-constructed QDialog part, which is fine. For TfNhSetDlg, ComboBox2 is filled by FormCreate, and the old code called finish after FormCreate, so setFixedSize(sizeHint()) saw the full list. I have to keep that order. The builder therefore only creates the frame and combos, and the constructor runs FormCreate, then layOutAdvanced, then bind. I'll leave a comment, because it is easy to fold the layout into the builder later and shrink the dialog. TfPhSetDlg has nothing to fill, so its builder can lay out directly and the constructor only binds. Label numbering (Label1, Label2, …), the right-aligned form, the button row and noDefaultButton all carry over unchanged. So do reject() routing to Button2Click and leave().

Elsewhere, the header has to declare the new constructor signature, the `net` member, bind(), and the free builder and layout functions, and drop the TComboBox, QLineEdit and TfrmZerboltdemomain forward declarations. Every place that creates fNhSetDlg or fPhSetDlg now has to pass an owner widget and the protocol. That is probably the Property Setting dialog's "Advanced option..." handler, and those call sites still need a look. TfSetdlg and TIpInputForm get the same treatment in their own files.

A test should build each dialog with a bare QWidget owner and a standalone DeviceProtocol. It should check the object names ("fNhSetDlg", "fPhSetDlg"), the window titles, and that ComboBox2 holds the ConnTimeout entries. Clicking OK after choosing indices, or typing into Edit1 and Edit2, must write ConnMode, ConnTimeout, MaxPacketLen, MaxCharDelay and OnTheFly into `net.DeviceConfig`. Cancle and Escape must leave the configuration untouched. It is also worth asserting that the Nh dialog's fixed size is at least its size hint with the timeout list filled.